Pictures named in a cover's settings should come only from that cover. Today a cover archive's settings can name any full path on the disk: the file is loaded, and a later save packs it into the new archive. A cover archive should only reach its own members. Old .vrc files may keep naming full paths. Saving should carry only real pictures that belong to the cover.

Today the loader passes every value through CheckImport. It then accepts any absolute path that exists, whether the settings came from an archive or from a legacy file. packCover then takes pictureFile(ref), which is any reference other than "removed". Whatever exists gets zipped, picture or not, decoded or not. So a reference written by someone else travels out with the user's next save. The loader and the packer need one rule about which references count, and the rule has to depend on where the settings came from. So I give LoadIniFile and SettingsLoader a ReferenceSource. In resolvePictureReference, "{name}" always resolves. A full path counts only from a LegacyFile. Anything else resolves to empty, and the slot keeps its raw text as a missing picture.

For saving, pictureFileToPack accepts a reference only if it is absolute and reads as a picture file. Its image must also have decoded, or it must sit in the working folder, which I compare through canonical paths. relativeRef then builds "{name}" from that same result, so the ini and the members always agree. LastPath from old files fills the back slot only if it resolves to a picture that actually decodes. Tests should check three things. An archive naming an absolute path loads nothing and packs nothing. A legacy file still loads such a path. A non-picture file is never packed.